When `queue post` or `ids set` runs while no scheduler process is holding the shared block, the value disappears as soon as the command exits, and nothing tells the user. Such a change should be refused with exit status 1 and a message saying that no process of the scheduler is running, so the user is not left thinking it was kept. Separately, `ids` names should be accepted in any letter case.

Today the shared block lives only while some process keeps it open. A `queue post` or `ids set` with no scheduler running therefore writes into a block that vanishes with the command, yet it reports success. The fix is to refuse the change when no other holder of the block exists. That is better than quietly creating a block that nobody keeps. It is also better than trying to persist the value some other way, because the block is shared memory by design. The refusal needs status 1 and a message on standard error containing "no process of the scheduler is running". Reads and `ids reset` probably need a look to decide whether they stay allowed. I also want `ids` names matched without regard to case, while the output keeps the canonical spelling "ConfigID".

The tests should pin down three things. First, with no holder, both a post and a set fail with that text. Second, with a `BlockHolder` alive, the same commands succeed, and `queue get 1` returns "1025 7 42", which shows that the post made with a holder was kept. Third, "configid" and "CONFIGID" both resolve to ConfigID, and unknown names are still refused with status 2. Existing ids tests that set values will need a holder too.